When a tape recording's data is written but the tape file can't be reopened afterwards, the failure is reported as "Tape not recorded", which is wrong and misleading. The message should say the recording was made but the tape wasn't reopened. Separately, a recording still in progress when the emulator quits should be finished, and any failure should still be reported.

Right now reportTapeFailure takes the pending failure from machine.tapeDeck and always prefixes it with TAPE_NOT_RECORDED, both on stderr and in the screen notice. TapeDeck now records in TapeRecordingFailure whether the data actually reached the file (the recorded flag, taken from tape->recordedNotReopened). When the reopen after a splice fails, the deck drops the tape. So I pick the prefix from failure->recorded: a second constant for the "recorded but not reopened" case, the old one otherwise. The rest of the notice still comes from the same string, so stderr and the screen match, and the screen still shows only the file name while stderr gets the full path.

For the exit path, runProgram calls loop.run() and then saves the window geometry. A recording that is still open at that point is never finished. I add finishTapeRecording on MainLoop. It calls tapeDeck.finishRecording and then reportTapeFailure, and runProgram calls it after run(). When it runs at exit, screen may already be gone. The existing null check on screen covers that, and stderr still gets the message. A test should check that a failure reported with recorded set uses the new prefix.